The web window picture test checks that the demo plant's day loaded by reading the main window's day data directly. This ties the test to the window's internals. It should instead confirm, as a user would, that the day's lines appear in the window's list before it takes the pictures.

Right now the test waits for the refresh to finish and then asserts that viewer.mainWindow()->day().lines.count() is greater than zero. That only proves the model holds lines, not that the list control the picture captures has any rows. It also keeps the test dependent on the main window exposing day(). That accessor may exist only for tests, which would be a reason to drop it.

I'll look up the list widget named "ListBox" through the shared test::control helper from support/Controls.h and assert that its count() is greater than zero. That checks what is on screen, in the same style other UI tests probably use. The cost is that the test now depends on the object name "ListBox", so that name has to stay stable. I also need to check whether any other tests still call day(), and confirm that control() fails clearly when the widget is missing.